When the interface language changes, the menu bar's own titles (Edit, Window and so on) stay in the old language until each menu is opened. The bar always shows those titles, so they should switch to the new language right away.

Today, PelmAppMenuController re-reads a menu's title only in menuNeedsUpdate, just before that menu opens. That works for the entries inside a menu, because nobody sees them until it opens. The bar, though, shows every menu's title all the time. So after TweakStudioViewModel emits languageChanged, the bar keeps the stale titles. I give the controller a retitleMenus that goes through menuTitleUpdaters_ and sets each menu's title from its title function via menuText. The delegate calls it when languageChanged fires.

I reach the controller through an injected retitleMainMenu function in Dependencies, the same way mainMenu is supplied. That keeps the delegate testable with no menu: systemDependencies fetches the launcher's controller each time and does nothing if there is none. Tests that build no menu leave the function empty, so the connection has to check it first. One test should switch the language and call retitleMenus, then check the title of every menu on the bar with no menu opened, and again when the language returns.